The invoice printout can only print invoices. It reads the invoice list view, the invoice items table and the FV_/FVP_ columns. Corrections and payment demands need a printout with the same layout: seller and buyer, KSeF number and QR codes, items, VAT summary, payment data and the transfer form. Today each of those would have to be a separate copy of the layout and kept in step by hand. The wanted outcome is one invoice layout that can also print a correction from Fvk and FvkPozycje and a payment demand from Pz and PzPozycje, each with its own differences.

Right now TFormDrukFv hardcodes everything to the invoice. Its constructor selects from vFvLista and from FvPozycje joined on FVP_INDEXFAKTURA=:FV_INDEX. The user query binds :FV_INDEXUSER. The field helpers take const char* names, so every column is a literal FV_ or FVP_ string. Corrections use FVK_/FVKP_ columns and payment demands use PZ_/PZP_. Their items join differently too, through FVKP_INDEXFAKTURA and PZP_INDEXPZ. Copying the form twice would triple the layout code.

I will add a protected constructor that takes a kind, 'F', 'K' or 'P'. From the kind the form chooses the view, the item table and the column prefixes m_prefix and m_itemPrefix. The public constructor delegates with 'F', so existing callers still get an invoice. The correction and payment demand forms then derive from this one. Column names are built by col() and itemCol() from the prefix. The str, money and integer helpers gain QString overloads, and their char* overloads forward to them; date now takes a QString instead. I still need to work out where each kind's layout differs. For that I split out ksefCodes, itemValues and totalsSums so they can be handled separately. transferBand takes a height because a form's band may not be the same size.

A test should check that a 'K' and a 'P' form each query the right view and item table with the right master parameter. It should also check that an invoice prints exactly as before. Any column read by literal name could still be FV_-only, so I will look for remaining literals and route them through col().